The splash-picture check accepts GIFs that the launcher then cannot show. If the first image's compressed data decodes to fewer pixels than the image's width times height, the tool reports the picture as accepted, but the launcher stops when it tries to draw it. The tool should refuse such a GIF with "a GIF picture cut short in its pixels". A picture that passes the check has to be one the launcher can really display, so the failure shows up when the picture is configured and not later at launch.

Today `checkGif` reads the header, skips the global colour table and walks the blocks up to the trailer. From the first image descriptor it takes the width and height, widening the picture's size to fit it if needed. The LZW data after the descriptor is only stepped over with `skipSubBlocks`. That proves the sub-block chain is well formed, but says nothing about how many pixels it holds. A GIF with a truncated or broken code stream passes, and the launcher, which does decode it, runs out of pixels.

Counting data bytes against the image's area would not work, because LZW output length varies widely for the same byte count. A full decode into a pixel buffer would work, but it costs memory for up to 8192 on a side. I only need the number of pixels, so I will run the LZW state machine and keep just each code's string length. The new function, `gifPixelsDecoded`, stops at the end code, at the first code a decoder would reject, when the sub-blocks run out, or once it reaches `wanted`. Stopping at `wanted` means extra data past the image's area is harmless.

The edge cases:
- A minimum code size outside 1 to 11 gives zero pixels.
- A clear code resets the next free code and the code width.
- The first code after a clear must be a plain colour; anything above the clear code ends the count.
- A code equal to the next free one is the usual "previous string plus one" case.
- A code beyond that is invalid.
- The table stops growing at 4096 entries, and the width grows to at most 12 bits.
- A sub-block whose stated length runs past the file is cut at the file's end, so nothing is read out of range.

In `checkGif` I record the first image's width times height and the offset where its data starts, after any local table. Then I compare the decoded count against that area and fail with the new message when it falls short.

The tests need a different helper. `gifWithImageWidth` currently patches the widths into `gif(true)`. That GIF's fixed data would no longer cover a 60- or 9000-wide image, so the existing cases would start failing for the wrong reason. I will build the GIF from scratch: a two-colour global table, one descriptor, and LZW data generated to decode to exactly a requested number of pixels. The default is the full area, so the existing size-limit expectations remain valid whichever check runs first.

To keep the generator simple, it emits a clear code before every pair of literal codes, so the width stays at 3 bits for code size 2. It ends with the end code, packs the codes least-significant bit first, and splits the bytes into sub-blocks of at most 255.

The new test should cover each boundary:
- A 40x2 image whose data gives 79 pixels, and one whose data gives 0, are both refused.
- 81 pixels is accepted, since surplus is fine.
- A 1000x2 image is accepted; its data exceeds 255 bytes, so codes straddle sub-block boundaries.
- The same image with 1999 pixels is refused.
- An invalid code is refused: I overwrite the first data byte, at offset 13 + 6 + 10 + 2, with 0x3C. That reads as a clear code followed by code 7, which is not allowed right after a clear.